The hour-of-metering cost measurement feeds amplifier 0's five meter items, but the recorder now reads power only while an amplifier's link is up. Without that link, the measured time no longer includes recording any power. The fixture should present amplifier 0 as the driver does when it is connected.

Today MeteredHour attaches amplifier 0's five meter items, gives each an ItemInfo and an empty Variant, and then feeds an hour of lines that set all five, the way the driver handles "RM" lines. feed() returns the CPU seconds spent, with flush standing in for the recorder's timer. The recorder now tracks a link field and takes power only when the link reports "up". So this fixture drives the input side but probably records no readings, and the number it produces says nothing about the cost of recording. I could make the recorder treat a missing link as up, but that would record power the driver would never report. It is better to bring the fixture in line with the driver.

I keep the link as a member next to the meters and attach it as "0link". Like the meters, it gets an ItemInfo before its value, and it is set to std::int16_t 1, which is the driver's "up". I still need to confirm that the recorder's link key really is the base name "link", so that "0link" maps to amplifier 0. The link has to be up before the first line arrives, so it is set in the constructor. A test should check that the hour actually leaves readings in the store, so the timing cannot silently drop back to measuring nothing.